Stepping through a view row by row costs more than it should. Every fetch rebuilds the full SELECT text for the next window of rows, even though only a handful of distinct queries ever come up for a given order, range, filter and column set. Each successful read also touches state that is usually already in the right condition. I want browsing, both forward and backward, to avoid this repeated per-read work. It must return exactly the same rows, and it must pick up any change to the order, range, filter, join or columns at once.

Right now `View::fetch` calls `selectSql(forward, from, boundCount, skip, level)` on every pass of its loop and hands the resulting string to `primary_.statement`. `selectSql` is const and assembles the SQL from scratch, with the select list, comparisons for the anchor, and `ORDER BY ... LIMIT ?`, so every fetch pays for string building and allocation. It does this even when it produces the same text as last time. The statement lookup probably keys on that text too, so the work buys nothing. The SQL depends only on its five arguments and on the view's configuration. Across a browse there are just a few shapes: both directions, and each level of the order.

So I will memoise per shape. A `CachedSql` entry records forward, from, valueCount, skip, level and the text. `cachedSql` searches a small vector linearly, and on a miss it calls `selectSql` and appends the result. A map would be overkill for a handful of entries, and keying on the built string would defeat the purpose. The cache has to be cleared wherever the inputs that `selectSql` reads can change. That means `join`, `setOrder`, `appendOrder`, `setFilter` (which resets `pushed_` and `filterInSql_`) and `prepareReads` (which settles `read_`). `setRange` is currently inline in the header and assigns `range_` directly, so it moves out of line so that it can clear the cache as well. I still need to check whether anything else feeds `selectSql`, such as `setJoinedFields` or the attached schema name, without going through one of those paths.

`cachedSql` returns a reference into the vector, and a later `push_back` can invalidate it. That is fine only because `fetch` passes it to `statement` right away and takes a new reference on each iteration. I'll keep it that way.

There are two smaller per-read costs. `read` assigns `error_ = {}` after every successful load. I'll make that assignment conditional on the error actually holding something, meaning a code, a driver code or driver text. The observable result is the same: after a successful read, `lastError` is clean. `readOrderText` currently calls `assign(t ? t : "", n)` when the variant already holds a string. I'll write it as clear followed by an append only when the text is non-null, so the existing string and its capacity are reused and null columns do no copying. Related work in the row decoder (an inline short-text copy, and skipping memo swaps when both sides are empty) goes alongside this.

Tests should pin down that the rows don't change. Browse forward and backward across enough rows to need several fetches and several order levels, and compare against the results before the change. Then, between fetches on an open view, change the order, append order fields, set a range, set and clear a filter and join a secondary file, and check that each following fetch reflects the new configuration and not a stale query. Finally, check that a failed read followed by a successful one leaves `lastError` cleared, and that empty or NULL order texts still read back as empty strings.